The OK/Cancel button row is built inline in frmTexto's constructor. Other small dialogs need the same row, with the same "cmdOK" and "cmdCancelar" object names so translation and lookups keep working. Each dialog should reuse one definition of that row instead of copying it.

Right now frmTexto's constructor builds the row by hand. It makes a QHBoxLayout and two QPushButtons labelled "OK" and "Cancel", parented to the dialog and named cmdOK and cmdCancelar. It adds a stretch, puts both buttons in the row, and adds the row to the main layout. Copying that block into every small dialog would let the object names drift apart, and translateWindow probably depends on them. So I'm moving it into a free function in the quorvel namespace, declared in the header next to the class. It takes the dialog plus two pointer references and returns the row. Callers keep their own member pointers, which they need anyway to connect clicked. A shared base dialog class would also work, but it would force an inheritance change onto dialogs that only need the buttons. The header needs a forward declaration of QHBoxLayout.

The buttons have to exist before the connect calls run. They also have to exist before translateWindow(this), so the renames can still find them by objectName. The caller must add the returned row to a layout, or the row leaks; frmTexto passes it straight to addLayout. I'm also moving the text() accessor below the public members, which is purely cosmetic. A test should open frmTexto and find children named cmdOK and cmdCancelar. It should check that clicking OK stores the plain text and accepts, and that clicking Cancel rejects.